Saving a helpdesk key hand-rolls its own temporary-file-and-rename sequence. This duplicates logic the project already keeps for atomic writes, and it misses the shared handling, such as clearing out temporaries that a crashed writer left behind. The save should go through the common atomic-write path, with the saved file getting 0600 permissions.

Right now CHelpdeskKeys::Save builds a path plus ".XXXXXX" name, opens it with mkostemp, and writes the hex key and a newline. It then fsyncs, closes, and renames the file over the target, unlinking the temporary on any failure. The shared AtomicFile is now being taught to name its temporaries with a ".tmp-" mark. On Open it sweeps up abandoned ones whose writer no longer holds the lock. A copy of the old pattern here would keep leaving stray ".XXXXXX" files after a crash, and nothing would ever remove them. So I replace the block with AtomicFile. I call Open on the path, Write the hex bytes and then "\n", and finish with Commit(0600), so the file mode is stated explicitly. The existing early returns before the path is built stay as they are.

I use Commit rather than CommitNew because saving again for the same serial should replace the old key, not fail on EEXIST. A test should check that a save overwrites the earlier key and leaves no temporary beside it. It should also check that the file is 0600 and that Load reads back the same key.